The job report's attention page and the summary report each define their own copy of the fibre-by-margin table columns: Cable, Fiber, Margin (dB), Wavelength (nm), Direction, with the same widths. Each also declares its own identical title-and-width struct. The two can silently drift apart. A retitled or resized column in one report would leave the other inconsistent, and the summary's page-width check would cover only its own copy. I want a single definition of these column headings that both reports use, so that margin tables look the same everywhere.

Right now this file declares a local ColumnHeading struct (title and width) in its anonymous namespace. It also has a MarginColumns array that AddAttention passes through ColumnsOf for both the "Failed fibres" list and the "Lowest margins" list. The summary pages file declares a struct with the same layout under the name Column. Its FibreColumns array matches MarginColumns entry for entry: Cable 160, Fiber 160, Margin (dB) 120, Wavelength (nm) 140, Direction 140, all translated in the "Report" context. That is the duplication. Nothing links the two arrays, so an edit to one would not reach the other.

I plan to move the struct and a single margin-column array into a small shared header under report/. I'll call the array FibreMarginColumns, since it describes a list of fibres by margin rather than anything tied to one report. The header needs QtGlobal so QT_TRANSLATE_NOOP still works. The array is constexpr at namespace scope, which gives it internal linkage, so every including file gets its own copy without linker trouble. I'm only sharing what is actually duplicated. VerdictColumns, FibreColumns, TestColumns, ConflictColumns and the summary's CountColumns stay where they are, because each belongs to one report.

Both files change. Here, I remove the local struct and MarginColumns, include the header, and point both AddFibres calls at FibreMarginColumns. ColumnsOf already takes a ColumnHeading array, so its template needs no change. In the summary file, I drop Column in favour of ColumnHeading and retype CountColumns and WidthOf to match. I also point the static_assert and the AddTable loop at the shared array, keeping the flag that marks the first two columns. After that, the assertion that the table spans exactly Right - Left checks the shared array, and it would also catch a width change made for the job report. That matters for the job report too, so its pages should probably get a look to confirm they use the same page width.

Rendered output should be identical. A test should pin this down: render the attention page and a summary fibre table, and check that both show the same five titles in order with the same widths. The translation entries in the "Report" context keep the same source strings, so existing translations should still apply.